When a remote client sends a command that opens or hides the run screen and then sends more commands right after, the later frames are handled before the GUI thread has actually changed the screen. The screen's opening or closing can then undo what those later commands set. Work they queue for the GUI thread can also get stuck behind an event loop the screen change runs. Every frame should take effect only after the screen changes that earlier frames asked for.

Today `SequenceCommands::showRunScreen` emits `showHandleSequenceMenu` and `setStopSequence` emits `hideHandleSequenceMenu` straight at the application. Nothing in the server remembers that a screen change is pending, so `handleFrame` goes on to the next JSON, raw-text or hex frame at once. I want these two calls to go through the server, so it can record that a screen change was asked for. Before any later frame is dispatched, it then waits on a screen ticket. `waitForScreens` already waits on such a ticket. Because the ticket is taken after every request made so far, a successful wait can clear the pending mark.

The wait must not give up on a fixed timeout. Dropping a frame because the GUI is slow would be worse than a late reply. So I loop on `waitForScreens` in short slices, warn once that the GUI thread is busy, and leave only when the server is stopping. With no application, or nothing asked for, it returns at once.

The stopping case needs care. Raw and hex frames are simply not run. A normal request is still acknowledged, then answered with `ErrorProgramClosing`, so the client isn't left waiting. `DisplayboardOutput` gets neither an acknowledgement nor a reply, as before, and is just not run. This means `handleRequest` needs to be told whether the screens are done. The error enumeration also gains a further code, `ErrorSettingsNotStored`. Its use probably lies elsewhere and still needs a look.

A test should check that a frame sent right after a run-screen request is handled only after the screen change has been made. It should also check that stopping while waiting makes a request come back with the closing error.